Several tag test files each carry their own private helper that wraps tag bytes in a movie, appends an End tag, opens a memory stream and reads the tags. The copies differ in small ways: some always parse actions, some take a flag, and some take a default version. Some also have the caller hold the stream so it outlives the reader, and one takes a pre-built body. The DoAction tests are one such file. Every test should read a movie through one shared path, so that the call sites are shorter and any future change to reading happens in one place.

In the DoAction test file, a local ReadMovie in the anonymous namespace builds a version-8 movie from the given tags plus an End tag. It stores the memory stream in an out-parameter, constructs a TSWFStreamReader on it, and calls ReadTags(true, parseActions). Every caller has to declare a std::unique_ptr<platform::TMemoryStream> first, only so that the stream lives as long as the reader. The font, placement, control, sound, DoABC and mutation test files each hold their own version of this. Some pass the stream out, some keep it in a local that goes out of scope, and the sound one takes a caller-owned stream and a body that already ends in End.

These files belong to one change that moves all of them onto the same shared helper. For this file I call testsupport::ReadMovie with swftest::MovieOfTags(tags, 8). MovieOfTags presumably builds the movie from the tags and adds the End tag itself, so callers no longer concatenate it. ReadMovie takes the finished movie bytes plus an optional parse flag. From how it is used I infer the flag defaults to true, since the calls that used to pass true now pass nothing. I still need to confirm that default where it is declared. I also need to confirm the shared helper keeps its stream alive for the reader's lifetime. With that lifetime in the helper, the out-parameter dance can go away. The alternative would be one ReadMovie per file with a different signature each. That is what the code has now, and it is why the stream lifetime is handled differently from file to file.

Every call site here used version 8, so each MovieOfTags call passes 8 explicitly rather than relying on any default. The DoAction loops over parse true and false keep passing `parse`. The DoInitAction read and MovieXML used true, so they take the default. The local helper goes away entirely, since nothing in this file uses it anymore.

There are edge cases to keep in mind. The 70000-byte DoAction body uses a long header, and it has to reach the reader through MovieOfTags unchanged. MovieXML keeps the reader alive only for the length of the function, and that is fine as long as the helper's reader owns or outlives its stream. Where a test indexes TagList[0], the layout of "tag, then End" must still hold, so MovieOfTags has to append exactly one End tag.

No new tests are needed. The existing ones already check the things that matter. They check that Actions().Count() is 70000 when actions are parsed and 1 when they are kept raw. They check that TagBytes round-trips unchanged, that the DoInitAction SpriteID is 5 and its MinVersion is 6, and that the XML output matches. If these still pass after the switch, the shared helper reads movies the same way the local one did.